The font reduction and SPAN-to-FONT passes get slow on elements with long runs of sibling FONT or SPAN children. Every unwrap or retag rewrites the parent's whole child list again, so the cost grows with list length times the number of rewritten children. The output should stay exactly the same, with nodes kept in their places and order, but a parent's list should be rewritten only once.

Today RetagInPlace does two jobs. It parses the opening tag into a holder DIV in the parent's context and checks that this gives exactly one element. It moves the element's children into that new element, clears the end-tag-omitted flag, and then swaps the new element into the parent at indexInParent with removeChildAt and insertChildAt. The swap is what costs the list length each time. I want the passes to collect all replacements for a parent and apply them in one sweep, but that needs the retagged node built without being placed. So I'll pull the building part out into RetaggedElement, which returns the node or null. RetagInPlace stays as a thin wrapper over it, so its behaviour is unchanged for its other callers.

On failure, when there is no parent or the tag doesn't read as one element, the function must return null before taking any children, so the element is left as it was. On success the element is emptied but stays in place until the caller swaps it, and the header comment should say so. The unwrap path in ReduceFontAttributesAt needs the same batching, done through the parent. Tests should pin down that unwrapped and retagged siblings keep their order beside the ones that stay, and that a retagged SPAN holds its own rewritten content.